Walking the shapes of a cell through a small window is slow when the cell holds a very large number of placements. Both the shape walk and the strided instance visit go through every plain and transformed placement, even when nearly all of them lie far from the window. When a cell has a placement index, these walks should only look at placements that can meet the window. The results must stay exactly the same: the same shapes and the same marks, each cell still gets the speed preference, and start/stride partitioning still works.

Right now `Cell::for_each_shape` runs over `instances` and then over `transformed_instances`. For each placement it copies `prefer_speed` into the placed cell, skips it if `passed_by` on the placed box says so or if `holds` rejects the cell, and otherwise calls `visit_instance`. `visit_instances` works the same way, starting at `start` with a step of `stride` (a stride of 0 becomes 1), with no box test of its own. Both loops cost time in proportion to the whole list, whatever size the window is. That is the cost I want to avoid for cells that have a `placement_index()`.

I am putting the scan in one helper, `for_each_placement_near`, which both walks will call. It takes a callback for plain placements and one for transformed placements. When the index's `pick` works, it turns each picked key back into a list position: keys below `instances.size()` are plain, the rest are transformed shifted by that size. It then applies the same start/stride filter, so parallel partitions still split the work the same way. When there is no index, or `pick` declines, it falls back to the old two loops. I prefer this to filtering by box inside each caller, because the speedup comes from never touching the far placements at all.

The subtle part is side effects on placements the index leaves out. The old loops stored the speed flag into every placed cell. So, when a speed pointer is given, the helper first copies it into every cell in `index->placed_cells()`. The callbacks still store it per placement as before, which does no harm. For `for_each_shape`, I am relying on `passed_by` leaving no mark for a placement whose box misses the window, so skipping those changes nothing. I should confirm that in `passed_by` and `left_out`. In `visit_instances` the callback has no box test. I am assuming `visit_instance` already ignores placements that miss the window, and that needs a check too. If it does not, filtering by window would change the output. I also need to check whether the order of `picked` matches list order, as the helper's comment promises, in case any caller depends on visit order.

Tests should compare the index path against the plain scan. The output should match for windows that hold some, none, and all placements, for mixed plain and transformed placements, and for several start/stride pairs, including a stride of 0. They should also check that `prefer_speed` reaches cells placed only outside the window, and that a `pick` that declines falls back to the full scan.